The picture writer needs the caller to pass the picture format alongside the file path. As a result, the practice window's export has its own copy of the rule that the name must end in .svg or .png, with its own error message. The writer should work out the format from the path and give the same error for any bad name. That way the command-line render and the window export accept and reject the same names in the same way.

Right now WritePicture takes a PictureFormat parameter and trusts it: it branches on kSvg versus PNG. The caller has to derive that format first. PracticeWindow::exportPictureTo encodes the path to bytes, calls PictureFormatOf, and builds an OutputMessage("Cannot write the picture", …, "its name must end in .svg or .png") itself when there is no match. RenderCommand passes request.format, which it gets from somewhere upstream. Format and path are separate inputs, so a caller could pass a format that doesn't match the name. Each caller also has to carry the extension check. I'll drop the parameter. Inside WritePicture I'll call PictureFormatOf(path.string()). If there's no format, I'll fail through Fail with the existing kVerb and the same wording, and then branch on *format.

This leaves exportPictureTo with no check of its own and no need for the output_file.h include. It can pass the encoded name straight in as the path. The RenderCommand call only loses its format argument. Whether request.format is still used anywhere else, and whether the command's argument parsing already rejects bad extensions before this point, still needs a look. path.string() on a path built from the system's bytes should give the same bytes the window used before. Tests should cover these cases: a name without .svg or .png fails with that exact message and writes nothing, .svg produces SVG, and .png produces PNG.